The drive model's audio reads ignore disc sectors that are set up to always read wrong, so a read at the drive's offset, shifted or not, returns clean bytes. Those sectors should come back wrong the same way every time, with the same bytes changed as the fault source changes, whatever their configured size.

Today `Drive::audioSector` copies the `kSectorBytes` bytes that start at `from` out of `disc_.bin` and zeroes anything outside the audio bytes. Nothing applies a wrong-bytes fault there. The fault source, meanwhile, is learning a byte count for its "same" sectors. Its run starts at `min(1000, kSectorBytes - count)` and each byte is XORed with `0x5A + b`, using `0xA5` where that sum wraps to 0, so every byte of the run really changes. The model has to match this exactly, or the two disagree.

The fault belongs to the disc sector, not to the output slot. A read that starts at an offset straddles two disc sectors. So for each "wrong" fault in `model_.faults`, I test every output byte by its disc position (`at / kSectorBytes` against `inRange`) and its place within that sector (`at % kSectorBytes`). That way a shifted read picks up just the part of the run it covers. Bytes outside the audio range stay skipped. Whether the "wrong" entries carry `count` from the parsed size still needs a look. Tests should read sector 90 from several starts and check that exactly the run bytes differ, for sizes of 4, 1352, 1356 (run moved toward the end) and a whole sector, while neighbours stay intact.